Switching languages means calling each window's SetLang by hand, in an order the main window keeps, and tests must do the same. Any window that gets missed keeps its old texts. I want every open window to pick up new texts from a single general announcement after the strings are reloaded.

Today the screenshot test loads a language file into AppStrings() and then calls SetLangAllWindows(w) from the options language switcher. That helper walks the windows reachable from the main window. FormMain::FormCreate calls SetLang() directly, and the panel tests call panel.SetLang(). Every new window has to be threaded into that chain. I'd rather rely on Qt's own QEvent::LanguageChange. Each widget that owns translatable text (TProfileBar, TFormCmdLine, TSettingsSection, TFormToolsInfo, TFormErrors, TFormAbout, TFormProgress) overrides changeEvent, calls its SetLang on that event, and then passes the event to its base class. A small helper in ui/kit/LanguageChange sends the event to everyone.

In this test I swap in AnnounceLanguageChange(). The AppStrings().SetEN() plus LoadFromFile sequence stays as it is before each announcement. The other screenshot, clipped-text and settings-binding tests and FormCreate need the same swap, and the switcher's usage comment changes to match. The tests should pin down two things. After an announcement, every window shows the loaded language, including the run-end progress window. And a language change still triggers no change handler in the settings.